The `glimmer log` summary counts, night by night, shows started, entries played and skipped, late keep-alives, port losses and late lines. It never says whether a night actually filled its daily window. A night where the lights went dark for forty minutes looks almost normal in those counts. I want the summary to also set each night's window length against the minutes of songs that actually played, with a percentage. Nights below 90 % should be flagged as short, so an operator can spot a bad night at a glance without reading the raw log.

Right now RunLog reads show.log and the older show.log.1 into one text, builds a per-night summary and prints one row per night. It ends with "(no events in …)" if nothing matched. The usage text names the counted events and explains that a night runs noon to noon under its evening's date. Nothing in that output compares played time with the window, so a short night only shows up as a slightly smaller entry count.

The watch library is gaining watch::ExpectedAgainstPlayed, which turns the same log text into NightPlayed records. Each record carries the date, windowSeconds (negative when unknown), playedSeconds, songs, skipped, lateKeepAlives, portLosses and silentSongs, plus Percent() and Short(). I'd rather call that than extend the existing summary parser. The alerting side probably uses the same code for its night-short check, so the report and the alert will agree on what "short" means. I'll add a second table after the first and feed it the same text and the same `nights` limit. When there are more records than the limit, I'll drop the oldest from the front so both tables cover the most recent nights.

Edge cases: an empty result prints nothing at all, not even a header, so a log from which no nights come stays as quiet as before. An unknown window prints "?", and a negative Percent() prints "-", so a bogus number never appears. Played time is shown in whole minutes (playedSeconds / 60). " short" is appended only when Short() holds. The usage text has to say this second table exists and that below 90 % counts as short. I'll re-wrap the paragraph so the line lengths stay in step.

Tests belong with the library: a simulated night with a gap, a port loss, a skip and a silent entry should come to 87 % and be marked short. A night whose last song finishes after midnight has to stay one night dated by its evening and come out at 100 %. The printing here is thin formatting over those values.